The level plan fuzz target has lines longer than the project's column limit: the end of the header comment and the early-return ParsePlan call. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and style checks like the rest of the code.

The fuzz target parses arbitrary bytes with levelplan::ParsePlan, aborts if any parsed step falls outside LevelData::kColumns by LevelData::kRows, and plays short plans on the reset board. Two lines run past the column limit, which probably sits near 100. The first is the last sentence of the header comment, ending "Compiles the tool's LevelPlan unit in." The second is the single-line `if (!ParsePlan(...)) return 0;`. The fix is formatting only. I move the trailing word "in." onto its own comment line, and I put `return 0;` on the next line as the indented body of the if, without braces. That is the formatter's usual wrap, and it avoids rewording the comment or adding a temporary variable for the string.

Nothing about parsing, the bounds check or the abort changes, so no new test is needed. The existing fuzz build only has to keep compiling. It may also be worth checking other files for overlong lines.